While one view is loading a picture, it holds the single progress bar. A load asked for in another view at that time fails with a busy notice and the file is lost. Such loads should wait and start once the progress bar is free, in order.

Today the deferred-file list only covers one case. A view with no picture yet, whose load is still running, can be asked to open a file in a new window; that file is kept, and when the load ends takeAppPanViewFiles hands it to a callback that posts ID_NEWVIEW. runPanLoad has no such path. It calls startPanViewLoad, and when that returns -1 or -3 it shows BUSY_MESSAGE and frees the name. Rather than add a second list, I'll tag each entry with the command to replay, ID_NEWVIEW or ID_PANLOAD. resumeAppPanViewFiles then posts the stored command to the entry's own view window, which removes the need for the callback. runPanLoad defers when the progress dialog is open and this view is not the one loading.

A view's own ID_NEWVIEW entries are still released when its load ends. Deferred loads are a separate matter. The tick should call resumeAppPanViewFiles with no view, and that call takes at most one ID_PANLOAD entry, the oldest, so loads start one at a time. The tick's side of this still needs writing and checking. dropAppPanView and freeAppBase already free the entries for a view, or all of them, and they only need the new field names. A test should open a load in a second view while the first is loading. It should check that no busy notice appears and that the second load starts after the first ends. With several loads waiting, they should start in order, one at a time. Dropping a view that has a waiting load should free it without posting.